The RTU parameters dialog cannot be translated. Its window title, the time-format tooltip and label, and the confirm and cancel buttons are hard-coded Chinese literals. The field labels and the time-format choices are read straight from static Chinese tables. Other dialogs, such as the channel parameters, manual command and shortcuts dialogs, are being made translatable. This one should follow suit, so that when a different language is chosen every visible string in it appears in that language instead of always in Chinese.

Right now CRTUDialog builds most of its UI from QStringLiteral Chinese text: the title "远动参数", the "时间格式" label and its long tooltip, and the "确定"/"取消" buttons. The per-field labels come from kRtuFields[i].pszLabel and the combo entries from kTimeFormatNames, both passed through QString::fromUtf8. Nothing goes through Qt's translation system, so a loaded translator never touches this dialog. The strings that belong to the dialog itself are easy: I wrap them in tr() so they pick up the CRTUDialog context, the same way the other dialogs are being converted.

The table strings need more care. kRtuFields and kTimeFormatNames live in a shared header and are plain const char* data, probably also read by non-UI code that wants the Chinese text. For kLists in the channel dialog, QT_TRANSLATE_NOOP plus tr() at the use site works because the table is private to that file. Here I would rather leave pszLabel as the Chinese source and add accessors, RtuFieldLabel(i) and TimeFormatName(n), that return the text in the chosen language. kTimeFormatNames becomes a count, kTimeFormatCount, so the dialog loops by index. The accessors return const char* UTF-8, so the dialog keeps using QString::fromUtf8 around them. How they pick the language still needs a look when I write them. The combo order must stay indexed by TimeFormat, so the loop has to run from 0 to kTimeFormatCount in order.

Any other users of kTimeFormatNames must be moved to the new accessor or count, since the array goes away. A test should load a non-Chinese translation and check that the window title, all six field labels, both combo items and the tooltip change. With no translation loaded, the text should stay exactly the old Chinese. The combo should still have kTimeFormatCount entries in TimeFormat order.